The sample generator writes a sine dataset and a 2-bit adder dataset, but no networks to go with them. Only the XOR and wide networks are written. Users who want to try training on those datasets have to build a matching network by hand first. The generator should also write untrained networks shaped for each of the two datasets.

Today main writes xor.crv and wide-4-8-6-3.crv as networks, plus the xor, sine and adder-2bit .nld datasets. The sine data has one input and one output. The adder data takes two 2-bit operands as four inputs and gives three output bits. So I want a 1-8-1 net and a 4-8-3 net, written as sine.crv and adder-2bit.crv next to their data. Each gets a tanh hidden layer of 8, a linear output layer, and small random weights in ±0.5 so training starts well conditioned. I use one parameterized helper rather than copying the xorNet/wideNet pattern twice.

The files should be reproducible across runs. I pin the seed through platform::SetSeedClock with a fixed value for each net, build the layers, then clear the clock with an empty function so later code gets normal seeding. I should check that randomParams really draws through that seed source. A test should confirm that both files load with the expected layer sizes and that regenerating them gives identical bytes.